Writing a note to a one-component path such as "x.md" in an event's folder goes into the hidden ".templates" folder whenever a template of that name already exists there. The note never lands, and the template is silently overwritten. A note and a template that share a name should be two separate files. Each write should touch only the file its path names, so that syncing a note from another device can never clobber a template.

Right now the store's writeAt treats a one-component path as ambiguous. If ".templates/x.md" exists under the event folder, it writes there and leaves "Events/Lunch/x.md" absent. Multi-component paths like "sub/x.md" already go where they say. The fallback probably existed so edits to a template could be addressed by bare name. But notes and templates share one path namespace in sync, keyed by recordId({event, path}). Any note from another device named "Description.md" would overwrite the local template. The other device would then see the note missing and could withdraw it. So I am dropping the preference entirely rather than adding a tie-break. A template is reached only by its explicit ".templates/..." path.

The test for this store should pin both directions. Writing "x.md" creates the note and leaves the template's text unchanged. Writing ".templates/x.md" updates only the template and leaves the note alone. Subdirectory writes keep working. Reads and removals may carry the same preference, and they still need a look. A two-device test should confirm that a note named like a template lands beside the template and that neither record is marked deleted.